If a named pipe sits where the settings INI file or the high-score file should be, starting the game can hang: reading the high scores opens the pipe and waits for a writer that never comes. At exit, saving must not write into such a pipe or replace it either. The wanted behaviour is that anything other than a regular file reads as no file at all, so defaults and an empty table are used. Saving then reports the settings as not written, with the usual "Unable to write to" message, and leaves the pipes in place.

Today `LoadHighScores` opens the path with a plain `std::ifstream` and reads up to `HighScoreFileBytes`. On a FIFO that open blocks until some writer appears, which is the hang. The INI side already refuses anything that is not a regular file. Its local `ReadFileText` checks `std::filesystem::status` first, but it reports a pipe as unreadable rather than absent, so the file is treated as something that exists and must be protected. I want both readers to go through one shared helper, `ReadRegularFile`. It returns bytes plus a state, and only ever opens regular files. `TIniFile::FromFile` then maps only the Unreadable state to its flag, and `LoadHighScores` becomes a call that decodes whatever bytes come back. The `TIniFile` constructor comment needs to say that non-regular files read as no file and are never written into or replaced.

Saving is the other half. The atomic writer must not rename over a pipe, and it must not fall back to writing in place into one, since opening a FIFO for writing would block as well. That probably needs a check on what stands at the name before either path is taken, covering links to pipes, links to folders and dangling links too. I will check how the writer treats these now; its own tests should pin down that the inode and mode stay unchanged.

The settings-level test should create both FIFOs and run `LoadSettings` on a separate thread with a timeout. If it times out, the test opens each pipe write-side with `O_NONBLOCK` to free the blocked reader, so it fails instead of hanging. After loading, the settings should equal `TGameSettings{}` and a pre-seeded score should be gone. `SaveSettings` should report `SettingsWritten` and `HighScoresWritten` as false and give the `IniWriteErrorText` message, and both paths should still be FIFOs.